Across the end-to-end UI tests, many dialogs are closed (the options and custom-keys windows, the skills sheet, the smith's and carpenter's windows, the trade and bank windows, the staff panels, the market and duel windows), and the tests only check that the form is no longer loaded or visible. Nothing checks that the closed window actually disappears from the screen. A dialog that stays painted over the game world after closing would go unnoticed. After each close, the tests should check that the world shows again everywhere except where windows that are still open stand.

Right now, after a dialog closes, the tests in this file assert something like !Forms().IsLoaded(FormId::frmCustomKeys) and then continue. That only proves the form's state. It says nothing about what is drawn. The fixture already has a helper, ExpectNothingOverTheWorld, that draws a frame and compares what is shown with the plain world through ExpectWorldAgain. But it expects the whole world to be clear. That breaks in cases like frmCustomKeys closing while frmOpciones is still open, or the game window's own parts standing over the map. So it can't simply be dropped in after every close.

I'll rework the helper into ExpectNothingLeftOverTheWorld, which takes a std::string. It first checks that the world scene is actually drawn in kMapView. Then it measures DifferingShare between the shown picture and the world picture inside kMapView, leaving out the rectangles from OtherWindows(FormId::frmMain), which are the windows still standing besides the game window. It expects that share to be below 0.02, so small rendering noise doesn't fail the test. Using OtherWindows handles nested dialogs without giving each call site special treatment.

In this file, I'll call it right after each close is confirmed: after frmCustomKeys and then frmOpciones close, after frmSkills3, after frmHerrero (checked right after the click, since its close is immediate), and after frmCarp. The call goes before the later assertions about inventory or session state, so a leftover picture is caught at the moment the window goes. The other test files (trade, staff panels, market, player trade) get the same call after their closes. The message passed in, such as "frmHerrero closed", identifies which close left something behind. I'll also check that nothing else still calls the old helper name.